The editor's global state header holds mutable state as loose globals that are only loosely sorted by concern. There is no simple way to bring one concern back to its start-up values. Group the state by concern so each part can be reset cleanly, and make the header comment describe that layout.

The header comment says the state is sorted into sections, one per concern, and tells contributors to add a global to the section that owns it. It also points to stage/StageState.h, stage/Entities.h, stage/BlockGraphics.h and Settings.h for the state kept elsewhere. The sections are probably only grouping by convention. Nothing ties a concern's globals together, so putting a concern back to its start-up values means finding and re-assigning each variable by hand. That likely repeats the initial values and can drift from them.

I am making one struct per concern: input, fade, app, hover, camera, editor view, stage window and sound. Each has member initialisers, one global instance, and a Reset() that restores the values those initialisers give. Keeping the start-up values in the initialisers gives a single source of truth. The shelf state lives in editor/stageview/Shelf.h, and the comment should point there as well as to the files it already names. Every user of the old loose globals has to be updated to go through the instances, and that still needs a sweep. A test should change fields on each group, call Reset(), and check that every field matches a freshly constructed instance.